The engine's node-frame header owns the frequency-grid tables itself, although they are constant catalogue data. Each port of a node and each node in a chain redoes the same segment search for the same grid and list entry. The device blocks each repeat the choice between satellite and terrestrial grid, the slope interpolation and the "input plus interpolated term" loop. Line rules cannot apply across categories, and a test that swaps a block has to restore it by hand. The grids should come from the catalogue and segment lookups should be shared. The common block patterns and a self-restoring test block swap should be provided too. Results must not change.

Today the engine defines FreqGrids (nine rows of 31), SatGrid22, TerrGrid22 and CableGrid7 itself, with a private kGridLast table for the row ends. The header exports them with extern declarations. That data belongs with the catalogue, so I mean to take it from catalogue/frequency_grids.hpp. The header will re-expose it with using-declarations, so callers that write FreqGrids or SatGrid22 keep compiling. FreqGridRow still maps rows outside 0..8 to row 0; I will write that into its comment. The row ends will probably come from a catalogue-side FreqGridLast.

The real cost is in Segment. It is just SegmentOf(g, FreqList[k]), a linear walk over the grid points on every call. Every port of a node and every node of a chain asks the same question for the same grid and entry. I will remember the result per grid id and list position. A generation counter, bumped when the propagation pass rebuilds FreqList, is the obvious design, but tests and probably some code write FreqList entries directly. A forgotten bump would then give a stale segment silently. So each remembered segment is stored with the frequency it was computed for, and it is only reused while FreqList[k] still holds that value. I will still add FreqListChanged so the pass can drop everything after a rebuild, but correctness will not depend on it.

There are edge cases. The cache starts filled with quiet NaN so that no entry matches, and SegmentOf has to answer -1 for a NaN rather than fall into the loop. The check becomes !(f >= g.pts[0]), because the plain f < g.pts[0] is false for NaN. The ids must be distinct across all twelve grids: rows 0..8, then 9, 10 and 11 for the satellite, terrestrial and cable grids. Otherwise two grids would share a cache. A segment of -1 must be remembered too, so skipped entries are not searched again. Storing it in int16 is enough for grids of at most 31 points.

On the block side, several device families repeat the same logic. Each picks FreqGrids row 1 when the path is 5 or the source id is above 100, and otherwise uses its satellite row. Each interpolates both SLa and SLb and feeds them to SlopeTerm. Each loops out[k] = in[k] + T(f) over kFirst..kLast and leaves entries that fall outside the grid alone. I will add DualBandGrid, SlopeAt and AddInterpolated for these, plus NodeFrame accessors sourceId (field 14) and field(f). Then blocks stop indexing (*row) by hand. Converting the family files to use them is separate work. Each conversion needs checking against its current result.

BlockTable gains a lines slot for the coaxial and fibre line rules. It is tested on the node code after the category block, so any node whose code is a line code gets it whatever its category. The dispatch in the propagation pass still needs a look to call it. For tests I will add ScopedBlock. It installs a block for one category and puts the previous one back in its destructor. An out-of-range category does nothing both ways, because the constructor checks the range and set ignores it.

The tests should check that Segment returns the fresh answer after an entry of FreqList is overwritten directly, with and without FreqListChanged. A NaN or below-grid frequency must give -1, and row 9 must behave as row 0. The new propagation tests use ScopedBlock for categories 300 to 302 with copy, step-amplifier and dead blocks. They should confirm that the table is restored afterwards and that list, outlet-loss and successor results are unchanged.